The new-project "Next steps" output defines its own cyan and bold escape sequences instead of using the shared terminal style constants. Other commands do the same with their own copies. Colors should come from one place so that styling stays consistent and can be changed in one spot.

Right now `print_steps` declares `kCyan` and `kBold` as raw ANSI escape strings in an anonymous namespace. It then mixes them with `output::style::kReset` when it formats the "Next steps:" heading and the numbered, bold step lines. The deploy summary, the run listing, the build error prefix, the verification code and the help headings all have the same duplication. The deploy summary, run listing and build error prefix hardcode their own escapes next to the shared `kReset`, while the verification code and help headings hardcode the reset escape as well. I want every call site to use the `output::style` constants, and I'm adding whatever the shared header still lacks.

For this file I'll drop the local constants and point the format arguments at `output::style::kCyan` and `output::style::kBold`. The structure of the text and the step numbering stay as they are. The probable risk is that the shared values differ byte-for-byte from the local ones. A test should pin the exact rendered "Next steps" string so the escape sequences don't change.